Two things in the main window need fixing. The aircraft title from the simulator is outside text, yet its tooltip can render as rich text, so markup in a title shows up formatted instead of as written. Also, while the ICAO completer list is open, clicking Get Metar only closes the list, and the user has to click a second time.

Today NimbravaView::ShowAircraftTitle hands the raw title to setToolTip. Qt guesses rich text from content, so a title like "<b>Dash</b> 8 <a ...>" would show bold and a link instead of the literal text. The weather panel already has a helper that converts such text to plain-text tooltips, but it lives in an anonymous namespace in the weather widget. I'll move it into a shared header, ui/plaintooltip.h, and use it here and in the weather-file dialog, whose tooltip text also comes from the files. A test should set a title containing tags, an href and "&", then check that the box text is unchanged and that the rendered tooltip equals the title.

The completer is built in SetAirportIdents by reaching into the panel's line edit. Its popup eats the next press anywhere to close itself, so one click on Get Metar is lost. The fix needs an event filter on that popup, and the panel owns both the popup and the button. So the panel should create the completer itself, and the view should just forward the idents. The filter should act only on a visible popup, a left press that falls outside the popup but inside an enabled button. It then hides the popup and clicks the button. A test should type "edd", click the window on the button, and expect exactly one request for "EDD" with the list closed. A second click with no list open should also produce exactly one request.